The search benchmarks only measure ASCII-heavy or single-byte text, so nothing shows what case-insensitive search costs on a large UTF-8 file where words carry umlauts and ß. We want a benchmark that counts such a word case-insensitively across the new 100 MB German UTF-8 corpus. That way Unicode case folding can be tracked and any regression is visible.

The existing search benchmarks load a corpus once into a static TCodeStringList, run TCodeSearch over every line with FindAllIn, and report bytes processed and a found counter. None of them exercises the UTF-8 path with case folding beyond ASCII. The generator now writes german-utf8.txt, which uses LF breaks, umlaut and ß words such as Größe, and now and then Japanese words or an emoji. That file is the natural input.

I follow the same pattern as SearchLoadAndCountReturn. The file loads lazily into a static. SetUtf8 takes its value from the detected encoding rather than being forced, so if detection fails the benchmark shows it. I turn case sensitivity off and search for GRÖßE written as UTF-8 bytes. Matching Größe then needs Ö folded to ö, which puts each candidate line on the Unicode folding path. I keep ß as it is and do not expand it to SS. The found counter should be nonzero and stable across runs; that is the sanity check. Bytes processed uses TextLength so the throughput compares with the other search benchmarks.